Signing in today lives in the browser layer and is tied to listing the root, so tests that only need a demo session still pull in browser login code. Sign-in should be usable on its own, letting tests sign in as the demo account directly.

Right now this export test includes browser/Login.h and calls SignIn with DemoService::account() and Password, expecting LoginOutcome::SignedIn. The window also goes through SignInAndList, which mixes the network sign-in with what the browser shows. I am moving sign-in into the service layer, next to Session. The form keeps its own checks: an empty account or password, showing problems, and leaving a refused attempt untouched. Tests then only need a yes/no "signed in as demo". A shared SignInAsDemo helper in the fixture is cleaner than having each test repeat the account, the password and the outcome enum.

I drop the browser/Login.h include here. The assertion becomes ASSERT_TRUE(SignInAsDemo()). In the network-path fixture, where the listing mattered, I call browser.GoRoot() explicitly after signing in. KeptLogin probably moves to service too, so its includers need updating. The test should still check that the CLI export and the window's folder export write the same files once signed in.